The editor benchmark's first-paint measurement is unreliable. When the watched widget paints outside an expose or update request that the watch handles itself, as when showing a window paints immediately, the "painted" report waits for some later expose or update. The timing then includes unrelated queued work, or the report may never arrive. The report should come right after the first paint, exactly once.

PaintWatch installs itself as an application-wide event filter. Any Paint event on an accepted object sets painted_. Expose and UpdateRequest events for the main window handle are dispatched by the filter itself under inside_, and then_ runs only at the end of that path, and only if painted_ is set. A paint that happens anywhere else, such as a synchronous paint during show, sets the flag and then waits. So the measurement depends on whatever expose or update comes next, and everything queued ahead of it gets counted too.

My fix is to detect the first paint seen while not inside_. In that case I post a User event to the watch with Qt::HighEventPriority, so the report goes ahead of every event already queued. I use std::exchange on painted_ so only the first paint posts. Calling then_ directly from inside the paint would be wrong, because that would run the job in the middle of painting. The cleanup moves into a finish() method, guarded by a finished_ flag. An Expose could still arrive and finish before the posted event is handled, so the second call has to do nothing. The event() override handles only the User type and passes everything else on. A test should show that a window painted on show reports once, and does so promptly.